The built-in service never reports an update. It answers the latest online version with the installed version, so the program always believes it is current. Its "ForceUpdate", package "url" and download "page" values come only from fixed product settings. The service should instead read the update document from the configured address on request, without blocking the window thread. It should then report the latest version and those three values. Until a read succeeds, the latest version must be empty, meaning no update is known. A failed read must discard anything learned earlier and keep an error text for the caller.

Today CBuiltinService inherits both IOnlineInfo and IInstalledInfo. Both interfaces declare version(), and the single override returns m_installedVersion, so "latest" and "installed" are always equal. value() only looks up "service.value.<key>" in the product settings. To give the two versions different answers, I split them. COnlineVersionPart and CInstalledVersionPart each finalise version() and forward it to a separately named hook, onlineVersion() or installedVersion(). That way one object can still serve both interfaces, and I avoid inventing a second object to hand out.

The read itself goes through CUpdateFetch, whose callback runs on a worker thread. The service is used from the window thread, so the worker only posts the result with QMetaObject::invokeMethod on a private QObject receiver, using Qt::QueuedConnection. OnFetched then updates state on the receiver's thread. The receiver is held in a unique_ptr. QObject is only forward-declared in the header, so the destructor has to be defined out of line. The comment relies on the fetch waiting for its worker on destruction, so the receiver must outlive m_fetch. I still need to check that the member declaration order gives that destruction order. A result still queued when the receiver dies is simply dropped.

Concurrent requests are coalesced. Every callback goes into m_waiting, and only the first request starts a read while m_fetching is set. In OnFetched I move the waiting list out and clear it before invoking the callbacks, so a callback can ask again and start a fresh read. On failure the document is reset and m_onlineError keeps the message. On success the error is cleared. value() answers "ForceUpdate", "url" and "page" from the document only while m_onlineKnown is true. Otherwise it falls back to the settings lookup as before.

Elsewhere, main creates a CUpdatePort for the window and finds the refresh interface with a dynamic_cast. CUpdatePort probably needs to cope with a service that lacks it. Tests should pin down several things. The online version is empty before any read. A successful read exposes the version and the three values. A failed read after a good one empties them and sets the error. Two requests during one read produce a single fetch and two callbacks. A callback that re-requests starts a new read.